The single-instance test runs its whole acquire, turn-away and show-window routine twice: once for an ordinary temporary directory and once for a directory too deep for a socket path. The ordinary case is probably already covered by the stale-socket test that follows and by the program's own second-copy test, so the loop repeats work. Its name also no longer says what it uniquely proves. The test should cover only the deep-directory case, and its name and comment should say which case it checks and where the plain case is covered.

Today the test builds `deep` by appending "/a-rather-long-directory-name" until its length exceeds kMaxSocketPathLength. It checks that SocketAddressFor separates `deep` from a deeper path. Then it loops over both `dir.path()` and `deep`. For each it acquires a first instance with a show callback, confirms `another` comes back false, and checks that the socket file exists only for the plain directory. A second in-process Acquire must return nullptr and set `another`. A forked child via AcquireInChild must exit with 0. The callback must fire twice. The plain iteration probably repeats what the next test, about a killed copy leaving its socket file behind, and the program's second-copy test already exercise. That is likely why the loop can go.

I will drop the loop and the SCOPED_TRACE and run the same sequence once against `deep`. The equality socket-file check becomes a plain EXPECT_FALSE that no kInstanceSocketName file appears under `deep`. That is the point of the abstract socket: the path would not fit, so nothing is written to disk. The address-distinctness checks before the loop stay as they are. I keep the show count at two, one from the in-process attempt and one from the child, with WaitUntil because the callback arrives on another thread.

Before relying on the plain case being covered elsewhere, I should still check the next test and the program's second-copy test. They should acquire in a directory whose socket path fits, and at least one should assert that the socket file exists there. The rename and the comment above the test should say this openly, so that nobody later removes those tests without moving the coverage back.